When the benchmark is run with a machine-readable output format such as JSON or CSV, it still prints its human summary and a peak-memory line to stdout. That corrupts the output for tools that parse it. The format the user asked for should be respected. The summary should appear only with the console report, and only when benchmarks actually ran.

At present main runs the benchmarks through SummaryReporter. It then always calls PrintSummary and prints the max RSS via getrusage with printf. It does this no matter what --benchmark_format chose. The reporter used to derive from ConsoleReporter, so JSON or CSV was never produced. Now it wraps the library's default display reporter and records whether that is a ConsoleReporter. With that change, printing text after the run would append stray lines to JSON or CSV on stdout.

I will put both the summary and the memory line behind reporter.ForPeople() && reporter.AnyRan(). With a filter that matches nothing, the verdicts would otherwise be empty noise. The exit code still comes from AnyFailed(), so failures are reported in every format. A test should check two things. With --benchmark_format=json, stdout should parse as pure JSON. With the console format, the summary and peak-memory lines should appear.